Elliptical arcs with extremely large radii or endpoints can yield a non-finite sweep angle or centre. The arc is then emitted as NaN or infinite geometry, which corrupts the path. Such arcs should degrade gracefully to a straight line to the endpoint, so the rest of the path stays usable.

PathBuilder::Arc converts the endpoint form to the centre form. It computes a centre (cx, cy) and a sweep angle delta via angle(), adjusts delta by 2π according to the sweep flag, and then splits the arc into pieces of at most a quarter turn. With huge radii or coordinates, intermediate products can overflow. Then delta, cx or cy becomes NaN or infinite. The piece count from std::ceil of a NaN turns into a meaningless int, and every emitted segment carries non-finite values.

My fix is to check, right after delta is adjusted and before pieces is computed, that delta, cx and cy are all finite. If any is not, I emit Line(to) and return. The chord is the natural fallback, since a huge-radius arc is nearly straight anyway. It also matches what degenerate radii probably already get. I check after the 2π adjustment because infinities and NaN survive the adjustment unchanged, so the result is the same either way. A test should feed radii or points that overflow and assert that the path ends at the endpoint with only finite coordinates.